The main window declares all of its controls as one long flat list, and the comment says only that the handlers are split by subsystem. Nothing in the code, or in the tests that reach into the window, tells which panel a control such as a lookup list, a breadcrumb label or the timer belongs to. I want the controls grouped by the panel that shows them, so that each access reads as "this panel's control". The window must look and behave exactly as before, and the category-tree tests must keep checking the same behaviour.

Today TFrm_main declares every control as a plain member, listed bottom to top. These include tv1, btn_refresh, L_A, L_B, Panel_L1_L4, Panel_HW, the breadcrumb labels Lbl_L1 to Lbl_L4 and Lbl_HW, Timer1 and the floating panels. The handlers in the main_window_*.cpp files and the tests all use these bare names, for example w->tv1 or w.Timer1. With this many controls, the flat list hides which panel a control lives on and which handlers own it. A reader has to work out from positions that L_A and L_B are helpers of the tree refresh, and that the Lbl_* breadcrumbs sit in the catalogue panel.

I'll give the window one member per panel, each holding that panel's controls. tree gets tv1, btn_refresh, Panel_L1_L4, L_A and L_B, because btn_refreshClick works on all of them. catalogue gets Panel2, DBGrid1, Button5 and the Lbl_* breadcrumbs. record gets Panel_HW and Image1. quotation gets Panel1, DBGrid3 and bbtn_cash. management gets Panel_LIST. shell gets Timer1, Panel_TIPS, pnl_help and pnl_bigimg. The header comment changes to say the controls are grouped by panel, that the handlers live in files named after the panel, and that placement stays in main_window_layout.cpp.

The obvious alternative is to move the query components into the panels as well, but I'm keeping them on the window. ADOQueryHW has one current row shared by the catalogue grid and the record panel, and ADOQueryDIY is shared by the quotation grid and the management panel. Compaction and closing also handle all eight queries in a fixed order. Splitting them would either duplicate that state or force a panel to reach into another panel. So ADOQueryL1_L4, ADOQueryHW and the rest keep their current access paths, and I'll say why in a comment next to them.

There is one name clash. The window already has a member called quotation of type CurrentQuotation, holding shared state. The quotation panel group needs that name, so the state becomes currentQuotation, and every use of it has to follow. The grouping must also not change widget parentage or creation order. The stacking test compares indices in w.children() and expects the same bottom-to-top order. That means the widgets still have to be direct children of the window, created in the same sequence, with the groups only holding pointers to them.

The sweep is mechanical but wide. wireCategoryTree connects tree.tv1, lastClickedNode and treeMouseEvent resolve through tree.tv1, and btn_refreshClick clears and fills tree.tv1, tree.L_A and tree.L_B and toggles tree.Panel_L1_L4 and record.Panel_HW. The other handler files probably need the same treatment, and I'll let the compiler find every leftover bare name. In the category-tree tests, every control access gets its panel prefix. The breadcrumb comparison grows long enough that a short const reference to w->catalogue keeps it readable.

The tests should pin down the same things as before, now through the grouped names. A refresh builds the tree, fills the lookup lists, closes the tree-build queries and shows the level panel rather than the hardware panel. Clicks at each level load their rows and set the breadcrumbs. A level-1 click empties the labels to its right. Keyboard selection moves only the selection and the branches, and a mouse press below the nodes selects nothing. The connection test stops shell.Timer1 before FormCreate. No expected value changes, and that shows the regrouping changed structure only, not behaviour.